Two statements in MakePlan run past the project's line-length limit: the loop that checks each payload entry with PathFits, and the condition combining CanReplace and FreeTempName. The formatter or lint check flags them. They should be wrapped to fit the limit, with behaviour left exactly as it is.

MakePlan loops over payload.entries and returns kResultCannotWrite as soon as PathFits fails for install_folder. Later, for each placed entry, it returns the same code when CanReplace fails for the folder or FreeTempName fails for the temp name. Both statements sit on single lines that run past the column limit, probably 80, which is why the style check complains. The fix is layout only. I move the early return of the PathFits check onto its own indented line. I break the two-part condition after the || operator so the second call lines up inside the parentheses, which is how the style usually wraps long conditions.

I am not adding braces to the first statement or restructuring any logic, because that would go beyond a formatting cleanup. Short-circuit order and the return values stay the same, so no test should need to change. Running the formatter over the file afterwards, and the existing install-plan tests, is enough to confirm nothing moved.